When the program starts where no windowing system can be reached (no display set, or a display that does not answer), Qt gives up on its own while the application object is being created. The process aborts, and because Qt's diagnostics are kept off standard error, the user is told little or nothing about why. Startup should detect this and end with a clear, catchable display error. If Qt still fails on whatever platform it ends up using, the program should end with a readable report rather than an abort. Users' own command-line arguments must still never reach Qt.

Right now `CreateBackend` checks that no Qt application exists, keeps Qt diagnostics off standard error and builds a `QtBackend`. The backend builds a `QtCommandLine` that holds only the program name, or "vorrel" if none was given, and hands it straight to the `QApplication` constructor. Qt picks the platform plugin itself. If that plugin cannot connect, the failure probably happens inside Qt's own startup, where we cannot report it, and the user gets an aborted process with no useful message.

To fix this I need to decide before `QApplication` exists. I'll read the windowing environment once and choose a platform from it, with X11 availability checked through a display probe. If no usable display is found, I raise the new `rtl::EDisplayError`, which derives from `Exception`, so callers can handle it like our other errors. I considered forcing the choice through an environment variable, but `QtCommandLine` is already the one place that decides what Qt sees, so the chosen platform goes there as "-platform <name>". An empty choice adds nothing and leaves Qt to decide as it does today. The user's own arguments stay out, as before.

`QtCommandLine` changes shape for this. It keeps a vector of strings and a separate vector of `char*` pointing into them, followed by a null entry. `argc_` is set from the number of strings. All strings are appended before any pointer is taken, so the pointers stay valid as long as the vector never grows again. I delete copying because a copy would carry pointers into the original object. `QApplication` keeps references to the count and the vector, so `command_line_` must still be declared before `application_`, which it is.

Even with a chosen platform, Qt can still fail, for example when the display is reachable but the plugin cannot load. So construction goes through `StartQt`, which holds a guard built from a description of the environment while the `QApplication` is being made. That way a failure there ends with that report instead of an abort. `StartQt` returns the `QApplication` by value, which depends on guaranteed copy elision because `QApplication` cannot be copied or moved. That is worth confirming with the compilers we use. The guard's exact behaviour lives in the new platform-choice code and needs a look there.

Tests should pin down the following:
- The platform choice, driven by fake display answers: no display gives a failure, an unanswering X11 display gives a failure, and a working one gives the expected platform or the empty choice.
- `CreateBackend` raises `EDisplayError` carrying the failure text.
- The command-line layout: program name alone when the choice is empty, "-platform" and the name otherwise, the fallback name for a null or empty program name, and an argv that ends in null with argc matching.